The image loader's disk cache is a folder of files named by URL hash. It never expires anything and has no size limit. Once an image is on disk, it is served from there on every run, even after the server has changed the image at the same URL. The folder also grows without bound. Images on disk should follow HTTP caching instead. Fresh responses are reused without a request, stale ones are revalidated with the server, and the cache is capped so that the oldest entries go first. Stale artwork and unbounded disk use would then both stop.

Today URLSession has a single default constructor, and its worker owns a plain network access manager with no cache. ImageLoader keeps its own cache on top of that. It first checks for a SHA-1-named file under its folder, reads and decodes that file on the session's delegate queue, and only fetches from the network if the file is missing or fails to decode. Nothing in that path consults the server's Cache-Control, ETag or Last-Modified headers. A file is trusted forever, and nothing ever trims the folder.

Rather than teach ImageLoader HTTP freshness rules, I want the session itself to own an HTTP disk cache. I'll add a small configuration with a folder and a capacity, and give URLSession an explicit constructor that takes it and defaults to no cache. The worker probably installs a QNetworkDiskCache on its manager when the folder is set. That gives max-age and Expires freshness, If-None-Match and If-Modified-Since revalidation, 304 reuse of the cached body, and oldest-first eviction, without any hand-written logic. ImageLoader then builds its session with its folder and a capacity, drops start(), diskPath() and clearDiskCache(), and calls fetch() directly. A cached body can still turn out not to be a decodable image. For that case the session needs removeCachedResponse(url), so the caller can purge the entry and a later request goes back to the network. It is a no-op when there is no manager or no cache.

Tests need the loopback server to send an ETag and Cache-Control, and to answer 304 when If-None-Match matches. It should also record each exchange, including the If-None-Match sent, the status and the body size. Tests should check three things. A fresh response causes no second hit. A stale one is revalidated and a 304 reuses the body. A changed ETag delivers the new bytes.